The automatic combination generation dialog opens at a fixed size every time. It cannot be maximised or resized by dragging, and its grids stay cramped when there are many load conditions. It also forgets where the user placed it. It should be resizable, with its grids growing along with it. It should reopen where and at the size it was last closed, and it needs a sensible first-opening size.

Today the dialog sets no maximize hint and no size grip. Nothing stores its geometry, so each opening starts from the form's default layout. The seismic gamma edit is set up with impostaEditReale and hard-coded bounds 0.0–10.0. The contemporaneity grid can also end up narrower than its longest heading. I'll follow the pattern the dialog tests already exercise: override showEvent and apply the stored geometry only on the first show, guarded by an m_posizionato flag. done() will save it under a section name, DLGINPUTCOMBAUTO in fulcra.ini. I apply it in showEvent rather than the constructor because the window must exist before the placement sticks. If posizioneDlgSalvata reports no complete stored entry, the constructor falls back to dimensioneIniziale. A half-written section counts as not saved.

The grids get a minimum height so they show at least a few rows, clamped between one and five conditions. Label1 takes the row's spare width so the gamma stays next to its label. The gamma becomes a CampoReale member bound to its label, with limits taken from OpzioniGenerazione constants. Tests should pin down that the geometry is restored exactly across repeated openings, including after a user move or resize, and that a partial entry is ignored.